The headless commands (the report and --thumbnails) keep every thumbnail cell, and the report keeps every row, until the whole folder has been read. On a large folder, memory grows with the pictures. Thumbnails should be written as each file is read. Neither command should hold on to cells. Memory should grow with the folder by no more than the list of names.

Today HeadlessReport::list takes a per-row callback. It returns a bool, and each caller turns false into its own status. The reading pass stores each finished file's cell in the model's thumbnail list, so the --thumbnails command ends up holding every cell. ReadAhead also takes a full QStringList of paths. Just calling back per row still leaves the model keeping the cells. So I want the caller to reach the ReadingPass itself, through setCellTaken on the pass and on FolderReader, so each cell goes straight to the writer. I will replace the row callback with a setUp function that takes the ReadingPass and returns a status. A nonzero status ends the run, and setUp reports why. list itself will return an int: BadUsageStatus for a bad folder or type, or for a folder it cannot read. Writing each bitmap moves into a helper, writeBitmapIn, which keeps the existing refusal to write through a link. ThumbnailList.h is no longer needed here.

Writing while reading opens an edge case: the output folder may be the folder being read. NAME.bmp.bmp must not be replaced before its own file has been read, however the directory orders the entries, and even with more files than are decoded ahead. A test should pin down exactly that with many pairs of files. It also needs to check that the existing behaviour of never writing through links still holds.